Several Qt test classes each repeat the same per-test backend setup and the same leak check at cleanup. The auth and database tests also each keep their own sign-in helper. This should be shared, so every suite checks for leaked secrets the same way and fixes land in one place.

In this suite, tst_Functions holds a std::unique_ptr<CheckedBackend>. init() builds a fresh one with make_unique. cleanup() reads leak(), resets the pointer, and then fails the test through QVERIFY2 if the leak text is non-empty. The same block appears in tst_Transport, tst_Database and tst_Auth. I want to move it into the shared test header as a small holder with start() and finish() methods. It also gets operator* and operator->, so that existing uses like backend->clearRequests() and *backend keep compiling without edits. finish() must keep the same order as now: read the leak, destroy the backend, then verify. Destroying before QVERIFY2 matters because QVERIFY2 returns early when it fails, which would otherwise skip the reset.

Once this suite no longer uses unique_ptr, it can drop its include of <memory>. The shared header probably already includes <memory>; that needs a check. While I am in the shared header, I will also fold the two duplicated signIn helpers into one function that takes the email and password as defaulted parameters, so the auth tests can pass their own credentials.

The check that matters is that a test which leaks a secret still fails in cleanup.